Reading and writing cache.json goes through global function pointers that the package cache has to install first. Until it does, reading quietly keeps the fresh state and writing silently fails. Tests have to install fake handlers and remember to reset them afterwards. Code that builds a configuration or writes the backup should say which cache-state storage it uses. The default should still be cache.json, and tests should be able to supply their own without touching global state.

Today the header declares a struct of two raw function pointers, plus a global setter and two free functions that dispatch through the pointers. ConnectPackageCache plugs in ReadCacheJson and WriteCacheJson. WriteBackup calls WriteCacheStateFile, and the test fixture's TearDown has to pass an empty handler set to disconnect. The trouble is a hidden global dependency. If nobody connects, nothing is read and the write fails silently, and a test that forgets to reset leaks fake handlers into the next test. I am replacing this with an abstract CacheStateStore that has Read and Write, keeping Write [[nodiscard]]. The package cache provides CacheJsonStore(), a function-local static backed by ReadCacheJson and WriteCacheJson. Since the data is always cache.json in practice, there is nothing left to "connect".

I am also renaming KwConfiguration to AgentConfiguration along the way. WriteBackup gains a store parameter that defaults to CacheJsonStore(). AgentConfiguration::FromDocument probably needs a store argument too, and its other callers need a look. Callers of ConnectPackageCache have to go. In the tests, the fixture gets a TestCacheStore built on std::function members, where a missing read does nothing and a missing write returns false. BuildConfiguration gets an overload that takes a store. Tests should pin down that a configuration built from a store sees its read state, and that WriteBackup still writes config.json when the store's write fails.